The CLI test helper that caps a child's file size at 2 KiB to mimic a full disk duplicates the same signal-and-rlimit setup used by the shared child-process test support. It should reuse one shared definition, so both behave identically and stay in step.

Today the CLI test header's LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes itself, pulling in csignal and sys/resource.h for that. The shared child-process support in thermo4::test does the same three steps inline inside InChild when fileLimit is above zero. Two copies of the same trick can drift: if one forgets to ignore the signal, the child is killed instead of write() failing with EFBIG, and the test no longer models a full disk.

I'm moving the logic into a single thermo4::test::LimitFileSize taking a byte count. InChild calls it when fileLimit > 0, and the CLI helper forwards with 2048, so its behaviour stays the same. I'd rather keep the CLI wrapper than replace call sites, since callers probably use it as a zero-argument child setup. The CLI header then includes support/ChildProcess.h and drops its direct signal and resource headers. A test should still check that output written past the limit is cut, not that the process dies.